Each chip's programming record stores only result codes, baud rate and the high-speed flag. It does not say how the chip was made: whether the fast RAM load ran or fell back, which RAM code and its hash, flash size, ROM build, image baud, and the job's erase, boot, reset and DSR options. Without those, a bad chip cannot be traced back to the conditions it was programmed under.

Today tranThread::publish fills a chipRecord with firstCode, baudRate (kBootBaud when erasing) and highSpeed (high and not erase), stores it in lastRecord, then calls setStatus. The run's facts already sit on cmd: ramLoadWay, ramCodeFile, ramCodeSha256, flashSize, romBuild, imageBaud. The job's options sit on the thread as eraseBeforeWrite, bootFlag, resetFlag and continueFlag. None of these reach the record, so I copy them across here, where the record is built. Keeping that in one place means nothing else has to collect them.

fastLoad is a string rather than the enum. The record promises "off", "used" or "fell-back", and an empty string marks a record that no run made, so Raised maps to "used", FellBack to "fell-back", and everything else to "off". eraseBeforeWrite is stored only when this is not an erase job, the same way highSpeed is handled. continueFlag goes into dsrMode. Whatever writes records to storage probably needs the new columns too, and that still needs a look. A test should program a chip and check each field, including the fell-back case.